The dish-list editor can only be opened from the planner's main window. It holds a pointer to that window and reaches into it to read the meal lists, reload the list file, reset the meal popups, rebuild the list chooser and flip flags. Because of this the editor cannot be reused from any other window that shows a list. It also cannot be tested without building the whole planner. The editor should edit "the current list" and belong to whichever window shows that list. Editing, creating, duplicating, abandoning and saving must behave exactly as they do today.

Today frmEditDish keeps a frmMain pointer and is built as a Qt::Window child of it. At start it snapshots the planner's DietFileChanged and currentDishes(). Each page is filled by looping from 1 to dishCount(m) over meal(m). A visit that ends without a write calls restorePlanner(). If anything changed or a new list was being made, that tries loadListFile(dietfile). When the load fails it resets every meal popup to its rebuilt row 0 and appends the saved dishes back. Commit writes through myLib::dataFile and saveDishList. After writing a new or duplicated list it edits the planner's dietfile and AfterStart and refills its chooser rows. All of this is planner internals spread through the editor.

The root cause is that "the list being edited" and "the window that owns the editor" are the same object. I want them split. The editor should take a CurrentList by reference, which holds dietfile, DietFileChanged, dishes(), dishesOf(m), load, save, replace and startNew. It should also take a plain QWidget owner to parent its window. That owner is the window showing the list, so the editor still never outlives it. The restore then shrinks to one condition: if (changed or making a new list) and load fails, replace with the snapshot. Then DietFileChanged goes back to what it was at start.

Choosing the written list everywhere lists are chosen is not the list's job, because it touches the chooser. Instead of pulling ListChooser into the editor, I'll give it a callback, ListWritten, set next to the name asker. The Dishes commands become free functions taking the list, chooser and window, and they wire the callback to chooseWritten. Those commands move out of frmMain, and newDishList calls list.startNew() rather than clearing popups itself. I could have passed a ListChooser reference into the constructor. But the editor only needs that one hook, and a callback keeps tests free of the chooser entirely.

Edge cases to keep: the snapshot must be taken in the constructor, before newDishList empties the list. A new list abandoned through setMode must discard the open cell editor, restore, clear m_changed and rebuild the page. The "could not be read back" fallback must put the snapshot back, not leave the list half-built. A write must still fail when the file name is not in the data folder. That check now probably lives in CurrentList::save, which I'll need to confirm reports an error string. The heading-row convention that dishesOf hides needs checking too, so pages don't gain or lose a row. The instance() signature changes, so every caller of frmEditDish::instance must be updated.

Tests should build the editor over a bare CurrentList and a plain owner widget. For abandoning a new list, the list is reloaded from its file and DietFileChanged is back to its start value. When the file is unreadable, the list equals the snapshot. A cancelled name prompt leaves the list untouched. A successful duplicate writes the file and calls the ListWritten callback once with that file name. A plain OK writes only when DietFileChanged is set.